When Tessaline cannot create its lock file in the DATA folder (for example because the folder is not writable for the user), it starts silently as if nothing happened. The user then has no idea that a second running copy would go unnoticed, and two copies can overwrite each other's queue, script and settings. Startup should still continue, but the user should be warned once, clearly, why.

In Application::takeRunLock, a lock taken successfully is kept in m_runLock, and a LockFailedError means another copy holds it, so alreadyRunningText is shown and the start is refused. Any other QLockFile error means DATA refused the lock file, and the code just returns true. Continuing is right, because refusing to start over an unwritable lock folder would be worse. But the silence is the problem: the single-instance guard is quietly off. I keep the return true and add an OK-only exclamation box through msgBox with appTitle, the same style as the already-running box.

The text goes in a helper next to alreadyRunningText. It names the lock path in native separators, gives a cause based on the error kind (PermissionError reads as "the folder does not allow it", anything else as "the system refused to create it"), names the user through GetUserNameClean, and says what can go wrong if two copies run. A test should make DATA unwritable for the running user. The fixture's other-user helper does this, and the test probably has to skip unless it runs as root. The test should check that exactly one box appears with the expected title, style and opening text, that no lock file is created, and that finish adds no further box.